The printed trend chart does not come out right on paper. Its texts are not the size they have in points: they come out too large or too small to read, can run over each other, and can fall outside the printer's margins, in portrait and in landscape alike. Printing must also leave the window's own chart exactly as it was. Separately, the trend window should be allowed to shrink below 600 × 550 when space in an arrangement is tight, without losing a readable chart at its former size. Both need tests that hold them in place.

Today TREND_Print takes the chart at its size on the screen, stretches it to the page's proportions and scales it up. The chart's fonts are in points, so the printer's resolution sizes them a second time on top of the layout's scale. Hairlines also shrink to a dot's width at that resolution. The fix in the form is to lay the chart out anew for the page in 96 dpi units, switch its fonts to pixels while printing, and draw non-cosmetic pens. The form's fonts have to come back afterwards. That part lives in the form. In this test file the job is to pin the outcome down on the actual printed page.

Comparing the QPainter calls against the chart's internal state would only restate the implementation. I would rather read the PDF the way a person would. pdftotext with -bbox gives every word with its box in points and the page size, so I parse its output with two regular expressions: the page's width and height, and each word's xMin, yMin, xMax, yMax and text. This makes the test depend on pdftotext being installed, which probably needs a look on the build machines. If the tool is missing, the word count check fails and the failure is plain.

The cases are device class 1 and class 3, the classes with the fewest and the most series, each in portrait and landscape. For each I print through PRINT_Button with a queued PrintChoice that writes a PDF. I assert the page is 595 × 842 or 842 × 595 within a point and that there are more than 40 words. For the margins I do not hard-code numbers. I build a QPrinter, apply the same choice with UI_ApplyPrintChoice, and use paintRectPoints widened by half a point, so every word box must lie inside it.

Legibility needs care with turned text. The vertical axis labels come out rotated, so a word's glyph height is the smaller side of its box, and that must be at most 14. The lower bound of 5 only makes sense for upright words longer than one character. A single glyph's smaller side is its width, which is not its glyph height. Overlap is checked pairwise, with intersections under half a point in either direction ignored as rounding. The texts I require are BM, HS, UB, Zeit and [0..1min]. SPAR1 must appear exactly when the class is 3. Setting CALVIX_SCREENSHOT_DIR keeps a copy of each PDF for looking at by eye.

To prove printing leaves the window alone, I record the axis rect, seriesAxis(6)'s tick label font and the legend's wrap before printing. After a replot they must be unchanged. This catches the font swap not being undone, or the layout for the page leaking back to the screen.

The window's minimum size drops from 600 × 550 to 420 × 360 so the chart gives way first in an arrangement. NarrowChartKeepsLegendAndLabelsLegible checked after its narrowing that the Fahrenheit axis is labelled from -40 to 260, under a comment that assumed 600 × 550 was the narrowest the window can be. Now the narrowest is smaller and at that size the full range need not be labelled. So I resize explicitly to 600 × 550, process events and replot before checking the tick vector. That keeps the promise at the size it was made for.